Several source files in the install code each define their own private helper struct just to get `tr()` in the old "PrinterSetup" translation context. Because that context name is repeated by hand in every file, a typo in any one copy would silently split strings into a different context and drop their existing translations. Translatable texts in these files should come from one shared place, bound to the same "PrinterSetup" context, so that existing translations keep working and a new file cannot drift from the rest.

Today this file opens an anonymous namespace holding a struct `Tr` that uses `Q_DECLARE_TR_FUNCTIONS(PrinterSetup)`, with a comment saying this is the context these texts have always been translated in. `BoxLocation` and `MakeQueue` call `Tr::tr(...)` for the "Print server %1" label, the message about another installation not finishing within the lock wait, and the note that the system's printer administration service did not make the queue either. The same struct appears nearly word for word in the queue-moving code, the driver-program code, the printer-tools code, the test-page code and the install-outcome code. Each is a separate copy of one fact, the context name.

I'll add one small header, `install/PrinterSetupTexts.h`, that declares a class carrying the PrinterSetup tr functions. I'll include it here and in each sibling, delete the local structs, and call `PrinterSetupTexts::tr`. I considered keeping a local alias named `Tr` in each file. I'm not doing that because it would keep a per-file definition that could still drift. The context string has to stay exactly "PrinterSetup". lupdate and the existing translation files probably key on it, and renaming it would orphan every translation. The source strings stay unchanged too, including the leading "\n" in the service messages and the `%1` placeholders.

Apart from updating includes, nothing in the logic changes. Several calls get longer, so I'll rewrap them. A useful test asserts that `PrinterSetupTexts::tr` resolves through a translator under the PrinterSetup context. It should also check that `BoxLocation` with an empty or whitespace-only box name still returns the "Print server" text with the address filled in.